Reading experimental data for the time graph fails in two cases. A file saved with a UTF-8 byte-order mark loses its first point. A path that leads to a device such as /dev/zero never finishes reading. Marked files should read normally, and devices or FIFOs should count as no data instead of hanging.

RecordReader opens any path with an ifstream and calls it opened whenever the stream is good. A symlink to /dev/zero therefore streams bytes forever, and a FIFO blocks on open. The experimental-data reader also reads the first line as is, so the three mark bytes make the first number fail to parse and that point is dropped. The text helpers now have isRegularFile and skipByteOrderMark. I will gate RecordReader's open on isRegularFile and have opened() also check is_open(). I won't try to cap the read length, because a cap would still produce junk from a device.

The mark should only be stripped from the very first line. RecordReader needs a firstLine_ flag that skipLines also clears, so a mark on a later line stays as it is. The test should write a marked "0 1\n1 2\n" and expect t to be {0, 1}. It should then replace the file with a symlink to /dev/zero and expect t to be empty.